The bzip2 fuzz target only checks the whole-buffer decoder against the multi-core split. The streaming decoder, which every compressed copy and patch also goes through, is never compared with them. The target also allows up to 32 MiB of output, so a small input that expands enormously spends a long time decoding before the limit stops it. I want the target to also feed the same input to the streaming decoder in pieces of varying sizes and require the same output or the same fault. Each input should stay fast, so that the fuzzer covers more ground.

Right now LLVMFuzzerTestOneInput runs decompressSequential over the whole buffer with a 32 MiB limit. It records only whether a Bz2Error was thrown and drops the text. It then runs decompressParallel with three threads, and if the split accepts the input, the joined pieces must match the sequential output. Bz2StreamDecompressor is never exercised here, although it is the reader that copies and patches rely on. Faults that depend on where a feed boundary falls, such as a header, marker or checksum straddling two feeds, can only show up through it.

I'll give each reading its own small function that returns an outcome holding the output and an optional error text. Then the comparison is one call. The sibling target for the parallel stream decoder already compares outcomes this way, and a shared Bz2Outcome and sameOutcome in fuzz/bz2_faults.h suit both. I won't compare error strings with a bare equality test. The other target's comment demands the same text, and any tolerance for texts that differ between decoders should live in one explained place, not be repeated. The split check stays as it was: it can decline an input, but whatever it accepts must match the plain output with no error.

For the pieces I'll use the shared PieceSizes helper, seeded from the input, instead of a single fixed cut. A fixed cut only probes one boundary offset per input. Piece sizes derived from the input probably vary along the stream while keeping crashes reproducible. The loop takes pieces until the input is empty and then calls finish. An empty input therefore goes straight to finish, and its outcome still has to agree with the whole-buffer decoder's verdict on empty data. That is worth confirming once sameOutcome is in place.

The limit drops to 64 KiB. Data that would expand to gigabytes then reaches the decoders' output-limit refusal within a millisecond, instead of grinding through megabytes first. The cost is that a single level-1 block of real data holds about 100 KB, so ordinary seeds would all hit the limit. The seeds with several blocks therefore need to be small blocks joined into one stream, the way the patch maker joins blocks compressed apart. I'll say so in the header comment. I'll also run the split with two threads, where the parallel stream target now takes two or three. Two is enough to exercise the block splitter, and with the smaller limit more threads add nothing.

What this target must pin down is that the three readings agree. The streamed result must equal the whole-buffer result in output or fault, under every cut. Any split the parallel path accepts must reproduce the plain output exactly. Any other exception escaping is a crash. The seed corpus probably needs regenerating with multi-block streams under 64 KiB so that block transitions and the splitter are still reached.